Nothing yet checks that path and name lengths are counted the way Windows counts them: in UTF-16 units, not UTF-8 bytes. A CJK letter takes three bytes but one unit. A byte count would wrongly refuse folders and names of such letters that Windows accepts, or let the limit slip. I want end-to-end coverage under Wine showing three things with non-ASCII names. Long folders and names are listed and renamed. A path of exactly 259 units goes through. One of 260 units is refused with a clear message. This guards the length rules for users whose file names are not in English.

The existing end-to-end test for the path limit, AMoveOntoAPathPastMaxPathIsRefused, probably uses ASCII names. With those, bytes and UTF-16 units are the same number, so the test cannot tell the two ways of counting apart. I need letters whose byte length and unit length differ as much as possible. U+6587 is three bytes in UTF-8 and one unit in UTF-16, and it is in the Basic Multilingual Plane, so no surrogate pairs complicate the count. A byte-counting check would reject paths built from it long before Windows would.

Wine limits what I can build. Every name it stores is a Unix name of at most 255 bytes, which is 85 such letters. Worse, when a rename would go over that, Wine cuts the name short and still reports success, so an overlong name would fail quietly. I therefore keep each component at 85 letters or fewer, and long file names at 80 letters plus ".txt". To reach a root near the path limit I split 248 letters over three folders of 83, 83 and 82. On drive Q:, the test bed's own drive and as short a root as a path gets, that root plus its backslash comes to 254 units. That leaves 5 of the 259 units. "c.txt" fits exactly and "ab.txt" goes one over. That pins the boundary on both sides in units, where a byte count would have refused both long before.

The test has three cases. In the first, the root is a single 85-letter folder of 255 bytes but only 85 units. I rename one file to an 80-letter name and move the other into "sub", and both must land. The second is the boundary case. The program must ask, and the refusal text must contain "'b.txt' to 'ab.txt': the path is too long". After I answer IDYES the program must exit, leaving c.txt renamed and b.txt untouched. In the third, an 80-letter file under "Q:\x" must be listed as is, then renamed and moved into "sub" as 79 letters plus "X.txt". The old name must be gone afterwards. Each case removes its tree; for the deep one I remove the top 83-letter folder.

The test driver also has to change. WindowText asks for WM_GETTEXTLENGTH and sizes its buffer as that length plus one. The length comes back in characters, and through the ANSI call in UTF-8 one character can take three bytes. So a list of CJK names would be cut short, and the comparison against the expected names would fail for the wrong reason. I size the buffer at three bytes per character plus the terminator. I read the text up to its NUL rather than trusting the copied count, since that count is also in characters, not bytes.

I write files with fs::u8path so the narrow strings are taken as UTF-8 and not the ANSI code page. The test asserts up front that Q: exists, so a test bed without that drive fails with a clear message rather than an obscure path error.

What the test must pin down is that the limit is measured in UTF-16 units at exactly 259. It must check that long non-ASCII names are listed, renamed and moved intact, and that a refusal names the offending rename and leaves the rest of the batch in a consistent state.